Export reads a figure's parts with one query and the parts list in the Lumaret dialog reads them with another. Their columns can drift apart. Export also carries every column after the first two by position, which silently breaks if those first two are not the identifiers. The parts should be read one way everywhere, and export should refuse a table whose identifiers are not first.

Today figureTransferContent opens statements::figureParts(figureId), while frmLumaret::cboFigure_Click opens statements::figurePartList(figureId), which returns only identifier and name. The export loop assumes columns 0 and 1 are the identifiers and carries every later one by position. Nothing checks that assumption. If the query's column order changes, export writes wrong data without complaint.

I am replacing both statements with a single figureParts(figureId, columns) that takes the column names in order. I am putting one opener, openFigureParts, in operations/PartTable, and export and the parts list both call it. Straight after opening, export calls requireIdentifiersFirst on FieldName(0) and FieldName(1), so a mismatch fails loudly instead of shifting values. Import probably needs the same change, and the import side still needs a look.

A test should pin down three things. An export keeps its column order. The list still finds FigurePartID and FigurePartName. A table with the identifiers in the wrong positions is refused.